The demo service serves the home page's signal links (opendp, openxg, openbao, openniugu, openzanji, openbz, openzd) from a separate page under the module path. The home page the client actually shows does not carry them. A check of how the home page's links are handled therefore cannot run against the page users really land on; it has to load a side page nobody would visit. The links should appear on the demo's real home page, so that link interception can be exercised where it happens. The separate links page should no longer exist.

Right now the page file has a `homeLinksPage` handler, registered at the module path plus "home/links.html". It builds a list of anchors with ids "dp", "xg", "bao", "niugu", "zanji", "bz", "zd" and "news". Each href but the last is a signal scheme such as "opendp:///" or "openzd://SH600036/". The last one, "news", is an ordinary link into the news channel with "type=2". It adds one paragraph and titles itself "首页" with the echoed query. The demo's real home page is generated elsewhere by `homePage()`. That page has its news box and market-observation box but none of these links. So the client's interception of signal links is only reachable through a page the client would never open on its own.

The fix is to put the signal links where they belong. `homePage()` gets a "快速通道" box with the same seven signal anchors and the same ids and hrefs, so checks can find them by id. After that, `homeLinksPage` and its registration are dead weight, so I drop both. I also drop the mention of "the page of the home links" from the file's header comment. The "news" link does not move over. It is not a signal link, and the news channel already has its own page and registration that stay as they are. I could keep the links page as an alias, but then there would be two copies of the link list to keep in sync, and a check against the alias would miss problems specific to the home page's overlay.

Anything that still requests "home/links.html" will now get whatever the registry answers for an unregistered path. That is probably an error page or a 404, but I should check what the registry does there. I also need to search the other tests and support code for that path or for `homeLinksPage`, and point them at the home page instead. The new service-pages test already speaks of the home page's overlay and signal links, so it should load the real home page. The links need the home page's own styling, and nothing else in this page file changes. The profile, paper, news, dated-page and video playlist registrations stay as they are.

A test should log in and show the home page. For each signal id it should click or navigate the anchor through script and confirm the client opens its own corresponding page. For example, "zd" should open the diagnosis for SH600036, and "bz" should open the digest with id 15, and the browser should never try to follow the custom scheme. It should also confirm the links sit in the home page document itself, looked up by their ids.